The File Browse menu item depends on an external program, browse.pif, in the data folder. When that file is missing, the user only gets an alert saying the table browser was not found. When it is present, the program runs it as an outside process and waits for it. Either way, users cannot look at their tables unless a separate tool ships beside the data.

Browse should always open a table browser inside the program. It should work the same whether or not a browse.pif is present, and that file should never be run.

Today, choosing File Browse looks for browse.pif in the data folder. If the file is absent, the program shows the alert "The table browser \"browse.pif\" was not found in the data folder." If it is present, the program runs it, and the recording sink logs a run line with the exit status. The scripted tests pin both behaviours: the main-menu walk expects the alert, and TheTableBrowserIsRunAndWaitedFor expects the run line with status 3. I want to replace this with a built-in screen titled "Table Browser" that lists the data folder's tables. It will let the user choose a table and an order, then browse, edit, append, delete, recall and seek records. I could keep the external program as a preferred path and fall back to the built-in screen. I'd rather not, because running an arbitrary executable found beside the data is exactly what I want to stop, and having two behaviours would make the menu unpredictable.

The screen needs a few things from the dialog layer. It must be able to swap the browse control when the table changes, which means removing one browse and adding another while the dialog is visible. It also needs a scrolled page so a record's many fields fit in the edit dialog. Deleted records should stay visible only while the screen is open, and the previous setting should be restored when it closes.

For the tests, the scripted main-menu walk now has to press Exit after opening Browse. It should expect "open \"Table Browser\"" immediately followed by its close, with no alert. The old run test becomes a guard. With an executable browse.pif that exits with 3 sitting in the data folder, the test checks that no run line appears, that the Table Browser opens, and that the program still ends with status 0.